The LV2 fuzzer starts every input with a fresh instance holding the new loop's four seconds of silence. Every save and restore copies the whole loop several times, so inputs that save often run slowly. Fuzz runs should start from a short silent loop so they stay fast, while commands can still make loops of any length.

Right now `Lv2Actions` takes its instance from `Lv2Instances::fresh`. That resets the plugin, and `LoopPlugin::startFresh` restores a silent loop of `Looper::kInitialLength`, which the header describes as four seconds. Every state save and restore copies the whole loop several times, so a fuzz input that saves many times spends most of its time copying silence. I want a second way in that begins just like `fresh` and then restores a short silent loop through `plugin.restore` with a `SavedLoop` of `kShortLoop` (4096) zero slots. It uses the right channel count, zero for the two integer fields, and both flags false, matching the arguments `startFresh` passes.

The silence buffer can be a function-local static, so it is built once. If that restore ever fails, the fuzzer's starting state is broken, so I call `std::abort` rather than fuzz from the wrong state. I keep `fresh` as it is, so any other caller of it is not affected. The constructor of `Lv2Actions` needs to switch to the new entry point. A check worth adding is that after this setup the plugin reports a loop of `kShortLoop` slots in both mono and stereo.